The shape fits (disc, ellipse, ellipticity, and the ellipse start from a disc) take their points as a list of pointers to edge points. Each pass of a fit jumps through those pointers into the scan table, so the reads are scattered. Closed searches run these fits many times per find, so this matters for speed. The fits should instead read the coordinates they need from one contiguous array in order. That array could also hold an edge point's alternative coordinates. Every fit must return exactly the same results as today for the same points in the same order.

Today `fit_disc`, `fit_ellipse`, `ellipticity` and `ellipse_through` all take `const std::vector<const EdgePoint*>&`, and so does the generic `least_squares` template behind the ellipse fit. Each Gauss-Newton iteration walks that vector and dereferences every pointer just to read `x` and `y`. An `EdgePoint` probably carries much more than two doubles, and the pointers go into the table, so each pass touches scattered memory. The search calls these fits pass after pass. The cost is the memory traffic, not the arithmetic.

I'll give the fits a small plain struct with just `x` and `y` and have them take `std::span<const FitPoint>`. Because it is a span, a caller can hand over a whole `std::vector<FitPoint>` or a slice of a reused buffer without copying into a fresh vector each time. The struct lives in the header next to the declarations. Its comment notes that a caller may fill it from an edge point's (x, y) or its (fx, fy), so one fit can serve either set of coordinates. I considered templating the fits on the point type instead. That would drag the ellipse model and the solvers into the header and still leave the layout up to each caller. A flat copy is simpler and makes the access pattern explicit.

While I'm in `fit_disc` and `second_harmonic`, the inner loops accumulate into a local 3×3 `std::array` and a 3-vector through nested index loops, then call `mirror<3>`. Written that way, the running sums tend to be stored to memory on every point. I'll unroll them into nine scalar locals (the upper triangle plus the right side), which the compiler can keep in registers. I'll also build the full symmetric matrix directly, so neither function needs `mirror` any more. The important thing is that the results don't change. In `fit_disc` the Jacobian row is (u, v, −1). Multiplying by −1 is an exact negation, so `b[2] -= (-1)*e` becomes `b2 += e`, `A[0][2] += u*(-1)` becomes `a02 -= u`, and `A[2][2]` gains 1.0 each time. In `second_harmonic` the row is (1, c2, s2), and products with 1.0 are exact too. Each accumulator still sums the same terms in the same point order, so the sums come out bit-for-bit equal. That holds as long as callers pass points in the order they used to.

Edge cases stay where they were. `fit_disc` still returns false below 5 points, and `least_squares` below N + 2. Both loops still skip points within 1e-9 of the centre, and `second_harmonic` still fails when `solve` fails or `r0` is not positive. An empty span falls into the too-few checks. The ellipse model's `residual` and `gradient` only read `p.x` and `p.y`, so switching their parameter to `FitPoint` changes nothing inside them.

Callers have to change. The search code that grouped pointers by group will need to copy points into contiguous storage and build `FitPoint` lists for the near-outline and facing sets. It probably wants per-thread reusable buffers so that steady state doesn't allocate. I still need to check every other caller of these four functions and `<span>` includes wherever they are declared or called.

In the tests, the helper that made pointer lists becomes one that copies edge points into a `std::vector<FitPoint>`, and the existing checks carry over. The disc is recovered from a rough start, too few points are refused with the shape unchanged, and the ellipse comes from its second harmonic. What a test should really pin down is that the refactored sums give exactly the same fitted shapes as before for a fixed point set. Tolerance checks alone would not catch an accidental reordering.